The planning dialog forgets the details of each leg once it has been turned into text. All it keeps is the plan text and a leg count. A check of the whole plan, run before it is written, needs those details. For every accepted leg it needs the local departure time, the time difference, the weekday in a weekly plan, and the destination. It also needs the aircraft entry of the accepted header. The dialog's own record should keep these and start afresh whenever a new header is accepted, so the check only sees the current plan's legs.

Today `PlanDraft` holds only the period text, the registration with its comma, and whether a header was accepted. `AcceptLeg` takes the draft as const. It stores the destination index, runs its checks, converts the leg to universal time, appends it to `state.planText` and bumps `state.legCount`. Nothing else is kept. A plan check that has to reason about departures, days and destinations could only get them by parsing the plan text back. That is fragile, because the text already holds converted times. So the draft gets two new members: the aircraft entry of the last accepted header and a list of accepted legs. `AcceptLeg` takes the draft by non-const reference and pushes a record only on the accepted path.

I record the local departure as minutes after midnight. The time difference is in hours. The day index is 0 for Sunday through 6 in a weekly plan and -1 otherwise. I also keep the destination index and text. Keeping the local values, not the converted ones, lets the check redo the conversion itself. `AcceptHeader` clears the legs and stores `choices.aircraft.text`. This matches how it already resets `state.legCount` to 0.

In `AcceptHeaderChecksInOrderThenComposes`, the prior draft now has to be built with five members. I seed it with an aircraft entry "OLD" and one default leg. That way an accepted header can be shown to replace the entry with `f[0]` and empty the legs. The existing `kept` tuple still checks only the older fields, so that comparison is unchanged.

In `AcceptLegChecksInOrderThenAppends`, the draft can no longer be const. After each row I assert that the draft holds exactly one leg if the outcome was accepted and none if it was refused. Refused legs must leave no trace. For an accepted leg I pin down four values. Minutes come from the hour and minute parts of `f[0]`. The time difference is `f[1]` as an integer. The day index is -1 outside a weekly plan, else 0 for "Sunday" and 6 for the other day the rows probably use. The destination is `f[3]`. I use ASSERT on the count so the index into the legs is safe.